Native hashes and the drag animation asset names (dictionaries, clips, the bone filter) are written out as literals again and again: in the plugin's drag code and in each test file that calls or checks them. A typo or a changed clip name in one place would not show up in the others, and tests could pass while checking a value the plugin no longer uses. Each hash and each asset name should be spelled out once and shared by the plugin and its tests, so that they cannot drift apart.

The animation test file keeps its own constexpr copies of eight native hashes: RequestDict, DictLoaded, PlayClip, IsPlayingClip, ClipPhase, StopClip, ClipSpeed and ClearTasks. It also keeps its own strings for the drag dictionary and clip. The play helper passes "nohands_filter" as a literal, and the assertions use "enter_rf", "script_re@burning_bodies" and "mech_ransack@chest@med@open@normal@b" inline. The drag course test and the DllMain/keyboard test each redeclare overlapping hashes, such as ClearTasks, PlayClipTask and GameTimer, as raw 64-bit numbers. The drag logic has file-local PickupDict and PutdownDict, inline clip names, and DragClipDict/DragClipName coming from a header. So every value is spelled out in several places, and nothing ties them together.

The fix I want is one place for the hashes, in the natives namespace, and one place for asset names, in an assets namespace in a small drag assets header. The plugin and all the tests will include these. I'm not adding a test-only constants header, because that would still let the plugin and the tests disagree, and that mismatch is the failure I care about. The drag logic already reaches some hashes through natives:: (MakeGameString, ClearTasksAtOnce, StopClip), so the rest of the hashes naturally go there too. It now includes plugin/natives.h instead of drag/native_hashes.h. While doing this I'm also renaming PlayerConditionTest2 to PlayerConditionTestB; the old name is unclear, and anything else that uses it still needs a look.

In this test file I'd keep the short local names the tests already read well with. I'll bind RequestDict, DictLoaded and PlayClip to natives::RequestAnimDict, natives::AnimDictLoaded and natives::PlayClipTask. Where the names already match, a using-declaration is enough: ClearTasks, ClipPhase, ClipSpeed, IsPlayingClip and StopClip. DragDict stays as a const char* aliasing assets::DragClipDict, and DragClip comes in by a using-declaration. The test bodies then barely change.

One point needs care. The tests that check "some other clip is not playing" used literal strings that happen to be the pickup clip and the putdown dictionary. Replacing them with assets::PickupClip and assets::PutdownDict keeps the meaning, because they are still real assets different from the drag ones. But they now depend on those names really being different. If someone ever aliased them to the drag names, the negative checks would turn into positive ones. I'll take that risk, since these names are distinct clips. The filter check on the clip task compares a std::string field to a const char*, so EXPECT_EQ still compares content and not pointers. The same holds for the clip.clip checks in the course test.

Besides this file, the same substitution is needed elsewhere. The drag course test needs PickupClip, DragClip, BothHandsFilter and PutdownClip. The keyboard/DllMain test needs its long block of hashes turned into using-declarations. The anim calls test currently checks the pin hash as a literal and should use natives::PinBoneToPoint. It also uses the old DragClipDict/DragClipName, which move to assets. In startPutdown the empty filter becomes assets::NoFilter, and it has to stay an empty string. The shared header must keep every value exactly as the literals had it. Otherwise the plugin would quietly call the wrong native or clip, and the tests would agree with it.

For testing, the existing tests should pass unchanged in intent. That they still pass is no proof that the centralised values match the literals they replace. The anim calls test comparing the recorded pin hash to natives::PinBoneToPoint, and the course test comparing the played clip names to assets::*, pin down that the plugin really sends what the shared names define.